Test benches that connect to a simulated register each repeat the same setup: choose the Zen or Vesper model, make it the active model selection, and fill the table grids from it. This duplication should be shared in one place, so benches stay consistent and new ones are simpler to write.

Right now Bench::Connect plugs in the register type. It then picks ZenModel() or VesperModel() and passes the model's name to ActiveModelSelection().Select. After that it walks every TableKind up to kTableKindCount and calls SetUpGrid on tables.Grid(kind) with model->Table(kind) and the arguments true, true, 1. It skips kHeader and kVat. Other test files probably carry a copy of this same block, and copies like that drift apart over time. I'd rather move it into a support helper, testing::SelectModelWithGrids(type, tables), in a new support/model_grids.h. The helper returns a reference to the model, so `model` can still hold its address.

The helper has to keep the exact behaviour of the current code. That means the same Zen-or-Vesper choice, the same selection by name, the same two kinds excluded, and the same SetUpGrid flags. With the grid setup gone, this file no longer needs tables/catalogue.h or tables/text_grid.h, so I'll drop those includes. The helper's own file will need them. Any other benches with the same block should probably switch to the helper too, but I still need to check which ones have it. A test should confirm that both register types select the matching model name and fill every grid except header and VAT.